The AppPlay test that presses and releases a key over OSC sends the press as soon as the program is listening, without waiting for both windows to finish loading their sets. The press can land before the sets are in place, so the test may be flaky. It should only press once both windows report the right sets.

Right now the test waits for the program's readiness and then creates the lo_address for the port. It records ears->RecordedUntil() and sends "/tastivo/1/key/0" with 1 straight away. Nothing checks that window 0 has set0.wql and window 1 has set1.wql loaded. So there is a race: the key may sound in neither window, or only in one. A fixed sleep would be fragile. The program probably answers a "/tastivo/windows" query with one "/tastivo/window" message per window. The arguments are typed "iisi", with the index first and the set name third. That needs a look in the program, or it has to be added alongside this.

So I'll open a reply server with lo_server_new and register a handler that stores argv[2] into a map keyed by argv[0]. Inside WaitUntil, I send the query with lo_send_from so that replies come back to that server. Then I drain it with lo_server_recv_noblock and stop once both entries match. Re-sending on every poll covers replies sent before loading finishes. The failure message should say the windows were never listed, and the reply server is freed before the key press.